When the tool reads the live machine, the report leaves out what the kernel already knows. It has no list of the vulnerabilities and mitigations the kernel reports, and no clocks where CPUID and the processor name give none. On many virtual machines and some AMD parts this means no base, maximum or TSC frequency. The report for a live machine should include the kernel's vulnerability states. It should also fill any missing clocks from the kernel and say that the kernel was the source. Dump replays stay as they are.

Right now CaptureMachine collects the leaf captures and the kernel's topology, and ReadMachine builds the machine from those alone. Reading the kernel's clocks and its vulnerability files already works. Nothing passes the results into the machine, so a machine whose CPUID gives no frequency reports zero. I'll have CaptureMachine read the clocks and vulnerabilities together as one set of kernel facts. I'll carry that set the same way the kernel topology is carried: an optional argument to ReadMachine that defaults to nullopt. That keeps dump replays and existing callers unchanged, and the info front end passes nullopt for dumps. Merging the facts in ReadMachine, rather than inside AssembleMachine, keeps assembly about CPUID alone.

The merge has to run after the assembled machine is moved into the reading and before the per-processor loop. Its rule is to fill only the clocks that are still zero, so CPUID and the processor name keep priority. A kernel value of zero changes nothing. Kilohertz round to the nearest MHz. The machine's headline frequency falls back to the base clock, then to the TSC. The vulnerability type moves into Machine.h so the machine can hold the list, and the info Produce path has to forward the facts into its request. Tests should pin four things. A CPUID clock must win over the kernel's. A missing clock must be filled and marked as from the kernel. Rounding at 500 kHz must go up. A call with no facts must leave the machine exactly as before.